The uninstaller can only run behind its wizard page. A removal started by an administrator's deployment tool with -silent (optionally with "-log=PATH") still cannot remove the application without a window. It should do exactly the same work with no question, no pages and no message boxes, send what it would have shown to the install log, and exit 0 when it is done. A silent removal started from the installed Setup.exe must also not stall waiting for that Setup.exe's own file. That process waits for the removal to end, so its file never frees up before then.

Today `PerformUninstall` takes a `wizard::UninstallingPage&`, and so do the helpers it builds. `PageContext` uses it for `Owner()`. `Waiter` uses it while it waits for a locked file to come free. The body calls `page.KeepAlive()` and `page.SetPosition()` between steps. The removal therefore cannot run unless a wizard frame exists. The removal itself only needs four things from the page: an owner window, a keep-alive that reports whether the user cancelled, a range and a position.

I'll put those four into a small abstract interface, `UninstallSteps`, declared right after the `PerformUninstall` that takes the page. It needs `<cstdint>` there for the `uint64_t` range. `PageContext`, `Waiter` and the real body of `PerformUninstall` will take that interface. The existing overload that takes the page stays, so the wizard caller is unchanged. Inside it, a local adapter forwards the four calls to the page and hands off to the new overload. The silent entry point can then supply its own implementation: no owner, `KeepAlive` always true, and range and position ignored. That is cleaner than building a hidden page or threading a null pointer through every call. One consequence is that a silent run can never be cancelled; the `cancelled()` returns in the body would then come only from other failures, which I'd still check.

The subtle part is the installed program's line (`order.program`). In a silent removal, the Setup.exe that started the uninstaller waits for it to finish. If that is the installed copy, its file stays locked for the whole run, and the normal `Waiter` with `lockWaitMs` would probably spend its full budget for nothing. So `UninstallJob` gets a `silent` flag, set from the arguments. When it is set, that line runs through a `Waiter` with a zero budget. The file is then left for the self-removal that runs right after the Setup.exe exits, which probably means `ScheduleSelfRemoval`; I should confirm that it really covers this file. All other lines keep the full wait.

The entry point needs its own silent branch. It should log the removal and any report text instead of showing them, and map the result to the exit codes. The test should run a silent install and then a silent removal. It should check that each exits 0, that no window of any process appears during either run, and that the machine state afterwards matches the state before the install.